Pressing a cell from a pad and clicking it with the mouse both work by writing "1", "0" or "" into the form's Check2 text boxes, and the dispatcher reacts to that text. Because of this, a click on a cell's image on the stage leaves the cell stuck as pressed, showing the "on" picture. A mouse and a pad on the same cell can also undo each other's state. Cell presses and releases should reach the dispatcher as real cell events, not as text. A click should press the cell and then let it go, so its sound still plays and the cell ends released. The dispatcher test must keep its scenario checks working under this.

The polling, the mouse and the dispatcher all share the Check2 text boxes. The dispatcher test drives cells through `posar_text("Check2", k, ...)`, and the old click expectation shows the cost: after `clic("imatge", 7)` the cell's text is "1" and its picture stays `on.gif`. The cause is that the text box holds one state per cell for every source. A click has no natural "up", and a pad release releases the cell even while the mouse still holds it. I am moving the polling onto a press path that emits cell events (pressed, released, cleared, with an optional moment) and merges sources. I am not patching the text handling, because the trouble comes from the text itself.

In this test the bench still finds it handy to poke cells with text. So I register an `en_canvi` handler on Check2 in the constructor and translate the text. "1" becomes `canvi_casella::premuda`, "0" becomes `alliberada`, and anything else becomes `buidada`. Each event goes to `m.despatx().casella` with no moment. That keeps the existing scenario steps meaningful. The comment about idle cells also needs new wording. The first polling tick now releases every idle cell and stop clears them. Neither counts as releasing a pressed cell, so cell 5 must keep `three.gif`.

For the click, the test should pin two things. The sound that starts with `/ex/so7.wav` is played, and the picture afterwards is `off.gif`. The test should no longer read the Check2 text of cell 7. Other benches lose their form-based plumbing too. The polling tests should probably check that mouse and pad on one cell count once. The exercise test should check that stop clears the cells while the stage still exists.